Frame-level app code reads the time itself from the steady clock, in several places. The replay tool has to swap in a process-wide manual clock so replayed runs are deterministic. Instead, each frame's time should come from whoever runs the frame, and start, poll, shutdown and log timestamps should all use that one value. Then replay and tests can drive time directly.

Today RunFrame calls PollMonitor and then RunFrameResourceSteps, which passes SteadyNowNs() to TryAutoStartMonitor. The monitor code probably reads the clock itself too: FinishStart takes `now` from SteadyNowNs(). Replay works around this with SetManualClock(&now), a global pointer that it moves for each row. That hidden global means each call can see a different time within one frame. I'd rather not keep the manual-clock hook and wrap more of the code around it. Threading an explicit `now` is simpler to reason about. RunFrame, RunFrameResourceSteps and ShutdownApp each take `now`. StartMonitor, PollMonitor and StopMonitorAutomatically get the same treatment. A BeginFrame step stamps app.log.now_ns and polls, so replay can run just that half of a frame per sample. ShutdownApp also stamps the log before StopMonitor, which keeps its signature.

UseSample needs two times. One is when the poll began, which it gives to Evaluate and AnalysisStep. The other is the frame's now, for a disconnect. The monitor_started hook gains `now`. The base/clock.h include goes. The worker tests pass their fake `now`. They should still check that frames keep running during a hung read, and that each replay row's log stamp equals that row's time.